The "from web" and "from record" test buttons do nothing, and the control cannot yet fetch a recording over HTTP. Script callers of getfile and Timer1_Timer get "Object doesn't support this property or method". Downloading a test WAV by button or script should work, with progress reported.

Today wireEvents hooks up focus, the scroll bar, the picture box and Command3, Command4 and Command6, but not Command1 or Command5. It also leaves Timer1's tick and the Winsock connect and data-arrival events unconnected. So the download side in download.cpp never runs, even though winsockConnect and winsockDataArrival are declared. I am wiring Timer1.onTick to Timer1_Timer and the two socket events to their handlers. Command1 and Command5 each set remotefile to one of the two test URLs and then call getfile. Putting the URLs in the shared constants header keeps them next to the other test settings instead of as literals in the button code. The dispatch table also moves getfile and Timer1_Timer from unavailable to real methods.

The download state is changing too. writePos becomes a 1-based int64, expectedSize a double, and lastHeader a string, so the state no longer uses Variants. Header parsing has to cope with a header that is split across chunks. It gathers bytes in headerBytes while headerPending is set, and treats later chunks as body only. The body is written to partialFile until the download is complete. Tests should cover both buttons reaching getfile with the right URL, a header that arrives split across two data events, and resume.